The screenshot run shows the main window for the administrator and the salesperson, but the "Today" panel's figures may not have appeared yet when those shots are taken. There is also no separate set of screenshots for that panel. The documentation images should show the panel filled in and should cover it on its own.

At present RenderScreenshots sets the config path, finds the primary data folder and adds up the files written by the shell, sales, list and transaction-list renderers. Inside RenderShellScreenshots, the code calls SetLoggedOn and shoots "08-main-window-administrator" straight away. It then finds a non-root staff member and shoots "09-main-window-salesperson" the same way. The "Today" panel probably fills in its figures after the login, so those shots can catch it empty or half-loaded. I'll add a WaitForTodayPanel(MainWindow&) helper and call it after each SetLoggedOn, before the shot. A fixed sleep would be simpler but fragile. The logged-off shot stays as it is.

I also need a RenderTodayScreenshots(folder, primary) renderer, declared in the header next to the others. Its count goes into the total right after the shell part, since the shell part does the setup first. The helper and the new renderer still have to be written elsewhere. A check should confirm that shots 08 and 09 show the panel with its figures and that the returned total includes the new files.